Exporting the analyses to an Excel workbook over a file that another program is holding open has no test today. In that case the user should get one clear "en cours d'utilisation" warning and the export should report failure. The existing workbook must keep its contents, and no stray temporary file may be left beside it. Otherwise a locked file could end up overwritten, truncated, or surrounded by leftovers.

The export tests already cover a full disk. That test checks that `ExporterAnalysesExcel` leaves the old bytes in place and that only `analyse.xls` remains in the folder. There is no equivalent check for a workbook that is in use. The opening code elsewhere reports a held file with the "en cours d'utilisation" wording, and the export should probably behave the same way. I want a test that pins this down rather than assuming the export path shares that handling. I will hold the file with a plain exclusive, non-blocking `flock` on the handle of an open `QFile`. This needs `sys/file.h`. The other suites have a lock helper for held files, but whether it is reachable from this suite still needs a look. A direct lock keeps the test self-contained.

The test writes "ancien" and flushes it so the bytes are on disk before the lock is taken. It asserts that the lock really succeeded, so the test cannot pass by accident. It then requires that the export returns false and that exactly one message appears, containing the in-use text. Finally, reading the file back must give "ancien", and the folder listing, hidden files included, must hold only `analyse.xls`. That last check catches a half-written temporary file left behind when the replacement is refused. If the export code does not yet detect the lock, it will need to.